The host's `generate` command only writes the built-in test music. For the manual's pictures we need an input whose level changes in a simple, predictable way, so that a processed output visibly traces a level curve. Please let `generate` also produce a steady 110 Hz tone on both channels that rises linearly from silence to full scale. Users should pick it with `--signal music|ramp`, and music stays the default.

Right now `RunGenerate` parses `seconds`, `rate` and `format` and then always calls `GenerateTestSignal(seconds, rate)` before writing the WAV. There is no way to ask for any other source. Music makes a poor reference for showing how the module's gain follows the input level, because its envelope is irregular. A linear amplitude ramp on a fixed sine shows the response as a clean curve. I'm adding `GenerateRamp` next to `GenerateTestSignal` with the same signature, so the choice between them is a single conditional on the `signal` value and the command handling barely changes. I'm using a named option rather than a new command, because seconds, rate and format apply to both signals.

The option has to be registered in the `CommandLine` spec as taking a value, and the usage string and the help text both need updating. Anything other than "music" or "ramp" throws a `HostError` that names the two accepted values, which follows how `--format` is handled. A test should check three things: the default output is unchanged, a ramp starts at zero and grows, and a bad `--signal` value is rejected. The ramp divides by the frame count, so with `--seconds 0` the loop never runs and the division is never reached.